Attribute names outside ASCII are not handled when editing start tags by name. Take a tag whose attribute name is "É", as in `<p É=1>`. Asking to set or look up "É" (passed as UTF-8) does not find the existing attribute. Setting it adds a second attribute with a mangled name, and removing it does nothing. Names given in UTF-8 should match the decoded attribute names, with ASCII letters compared without regard to case. New names should be stored as the characters that were meant, not as raw bytes.

Today `THtmlStartTag::Find` compares each stored UTF-16 `Name` with the UTF-8 argument through `HtmlNameEquals`. That works when the argument is all ASCII. A multi-byte UTF-8 name like "\xC3\x89" has two bytes where the stored name has one code unit, so it never matches. `SetAttribute` then misses and builds the new name by widening each byte on its own. That produces two garbage code units instead of U+00C9, and a duplicate attribute is appended. `RemoveAttribute` has its own loop with the same comparison, so it fails in the same way.

I'll keep the existing ASCII path in `Find`, since that is by far the common case. When any byte is 0x80 or above, I convert the name once with `Utf8ToUtf16` and compare it to each live attribute: the length must match, then each code unit is compared after `LowerAscii`. Only ASCII letters fold, so "É" and "é" stay distinct. I think that is acceptable given how HTML lowercases names. `SetAttribute` stores `Utf8ToUtf16(name)` lowered in the same way. `RemoveAttribute` calls `Find` repeatedly instead of repeating the comparison, so both stay in step. The loop ends because `Find` skips attributes already marked `Removed`. It is quadratic in the number of duplicates, which is trivial. What `Utf8ToUtf16` does with malformed input still needs a look.

A test should pin `<p \xC9=1>` (a single-byte document) being edited through the UTF-8 name "\xC3\x89" into `<p \xC9="2">`, with no second attribute. The fuzzer walks `Attributes()` while calling `SetAttribute`, which can append. It should switch to indexing up to the starting count, so it does not hold references across that growth.